tnzrender, the headless renderer, still pulls in the program's Allegro-based sound code on its --preset and --mutate path. A tool that needs no window or sound card should not have to load Allegro, X11 or sound libraries at start-up. I want tnzrender to build against the sound library alone. For a given seed, --preset and --mutate must still write the same .tnz and .wav pairs as they do now. Failures must still name a readable cause, and the error for an unknown preset kind must still list the valid kinds.

Today the starters code relies on the program's globals. It reserves the shared work buffer with allocate_wcontain and seeds a hidden starter generator with seed_starters. make_starter and mutate_record then draw from that generator. write_pair saves each record with save_to_tnz and reports errno. It reseeds the program's single generator with wave_srand(seed), gets an Allegro SAMPLE from generate_sound, writes it with export_to_wav and frees it. Each of those calls goes through wave.h and starters.h, and those headers bring in Allegro. So this file alone is enough to tie tnzrender to Allegro, even once the main file stops using it.

The library's API makes that state explicit. There is a tnz_context in place of the global work buffer and a tnz_random in place of the global generator. Rendering writes into a caller-owned sample buffer, and each read, write and render returns a tnz_result. I will bundle the context and the buffer into one small s_renderer and pass it to write_pair. The starters need the context as well, because they check what they make by rendering it. I will size the buffer once for the longest sound, at 2 * TNZ_MAX_LENGTH bytes, as the main file does. Allocating per pair would only add churn. I could instead keep a thin wrapper over wave.h in this file, but that leaves the Allegro dependency in place, which defeats the purpose.

The two random streams have to stay apart, as they are now. One tnz_random is seeded through tnz_starter_seed and drives every preset and mutation in order, so later records still come from the following draws. write_pair seeds a fresh local tnz_random with the same seed before each render. That matches what `tnzrender -s SEED NAME.tnz` does, so re-rendering a written .tnz later gives the same .wav.

Error reporting changes shape. errno is no longer read directly. The library returns a result plus a cause, and write_failure, which this file now shares with the main file, turns TNZ_ERR_IO into strerror(cause), or "write failed" when cause is zero. Any other result becomes tnz_result_message. A render failure used to always print "not enough memory". It will now print the library's message for the result it gets. Loading calls tnz_record_read_file with no cause pointer and keeps load_failure(input) for the wording. kind_list switches to TNZ_STARTER_KINDS and tnz_starter_name, and tnz_starter_by_name still returns a negative value for an unknown name, so the usage error stays the same.

On cleanup: the context is created after every usage check, and I destroy it just before the final return. I still need to confirm that nothing in the output loop returns early and skips that call. The guards in write_pair, for tnz equal to wav and for an output matching the input, stay in front of any write. I also need to check that TNZ_SIGNED with tnz_wav_to_file produces the same 8-bit and 16-bit bytes that export_to_wav produced from the Allegro sample. If it does not, the promise of identical output fails.

Tests should pin the following down. For a fixed -s, --preset of each kind and --mutate with --count above one should produce byte-identical .tnz and .wav files to before. Re-rendering a written .tnz with the same seed should match its .wav. An unwritable output should report the system's reason. An unknown --preset should list every kind. Finally, the tnzrender binary should show no Allegro, X11 or sound library among its linked dependencies.